When several boards are combined into one panel, the panel carries a single set of design rules. Any copper that a board's own rules used to shape, rather than explicit values on the objects, ends up shaped by the panel's rules instead. Boards whose rules differ from the panel's can therefore come out with copper that no longer matches the original design. Each board placed on the panel should keep the copper its own rules produce. Boards whose rules already agree with the panel's should be copied exactly as they are today.

Right now `SectionCapture::addBoard` builds a `BoardPass` from the capture itself, the fresh names and, if there is a drawing, the package labels. As the pass copies each element, it computes the attributes lazily. It renames them with `renamedAttributes`, and if a rotation attribute was gained it inserts that with `setBeforeRotation`. Nothing in this pass knows which rules the source board had. Any value an object leaves to the rules is resolved later against the panel's rules, not the board's. That is the cause. Copper that depends on unstated, rule-driven values changes silently whenever a board's rules differ from the panel's.

I plan to give the pass a per-board `CopperFit`, passed in through `addBoard` and stored as a reference in `BoardPass`. When the fit says it keeps everything, the pass does no extra work, so boards with matching rules come out unchanged. Otherwise, after renaming and after any rotation insert, the pass asks the fit for edits for this element's tag. It gives the fit a lookup into the source attributes so the fit can tell what the object already states. Each edit then overwrites an attribute of the same name in place, or is appended at the end if there isn't one. I am not reusing `setBeforeRotation` here, because these attributes have no reason to sit before the rotation. Replacing in place keeps the existing order. Changing the panel's rules is not an option, because one panel has one set of rules and the boards may disagree with each other.

One detail matters. A `RenamedAttribute` holds its name as a `QStringRef`, so an added name has to point at storage that outlives the pass. I keep a function-local static list taken from `CopperFit::attributeNames()` and point into that. Any edit whose name is not in the list is skipped instead of being written with a dangling reference. Because the edits happen inside the lazy attribute computation, they apply exactly to the elements whose attributes get built. Elements copied verbatim are untouched, and that case is worth a check against how the fit classifies tags.

The caller also has to line up a fit with each board that actually lands on the panel. In the panel-making loop, `addShiftedBoard` may not add a board. So I record a board's path into `shiftedBoardPaths` only when the count of shifted boards has grown. That keeps the paths aligned with the shifted boards, so the right rules can probably be loaded for each one when the panel is written. Where the fits are built still needs a look.

Tests should cover these cases. A board with rules equal to the panel's must produce output identical to today's. With differing rules, an attribute the element already has must be overwritten where it stands, and a missing one must be appended last. An edit naming an unknown attribute must be dropped. A board that failed to fit must not shift the pairing of later boards with their paths.